The speech template editor offers a list of tags to insert, and the speech markup converter is meant to turn those tags into SSML. Nothing checks that the two agree. If the list gains a tag the converter does not understand, that tag is escaped and spoken aloud as literal text. A guard is wanted that fails whenever any offered tag is not understood.

Today the speech markup tests check the four engine tags in combined hand-written input. The insertion list for the speech template family is a separate source of truth. If someone adds an entry there, or changes the spelling of one, the hand-written cases keep passing. The converter would then escape the tag as text, so the listener hears the tag read out. I would rather have the test iterate the list itself than duplicate its contents, so the list and the converter cannot drift apart unnoticed.

The new test goes into the speech markup tests. It walks InsertionListOf(TemplateFamily::Speech).entries and considers only entries whose text starts with '<'. Placeholders and plain text are out of scope here. Each tag goes through the existing Body helper. The test asserts that the result is non-empty and contains no "&lt;", which is the signature of a tag that was escaped instead of recognized. The failure message prints the offending entry. This needs template_vocabulary.h included.